The same bounded string copy is written out three times across the code base: twice as an identical helper in the server and server-list sources, and once more, with its own loop, in the crash-logging code. The copies can drift apart and each has to be checked on its own. I want one shared helper in the string utilities that all of them use. It should keep today's behaviour: null counts as empty, the text is cut to fit, and the result is always terminated.

Right now the server-list file defines a file-local copyBounded that treats a null source as an empty string. It measures the source with strnlen capped at size - 1, memcpys that many bytes and writes a terminator. The request keys in _KTASServerListGetIdle are built through it: client IP, site GUID and extension. The server file has a byte-for-byte twin of this helper. The crash-log code has CopyBounded, which walks characters one at a time until the terminator or until i + 1 reaches size. That is the same contract written another way. Since the three agree, the simplest fix is one helper, KTStrCopyBounded, declared in KTString.h and defined next to the other string functions. Each caller includes that header and drops its local copy. I keep the strnlen/memcpy form because two of the three callers already use it. The crash path runs in signal context, so the header comment should say the helper is safe there. strnlen and memcpy are plain and keep no state, but that claim is worth a second look for the signal case.

Edge cases: size must be above zero, because size - 1 would wrap around. The header should state this. All current callers pass sizeof of a fixed array, so they meet it. A null source still gives an empty string, which the crash-log callers rely on when there is no log. A test should check that a source of exactly size - 1 characters is copied whole. A longer source must be cut at size - 1 and terminated. A null source must give an empty string, and nothing may be written past dst[size - 1].